The records table's behaviour lives entirely inside the data-folder file code. That behaviour covers a missing table, a damaged table set aside under a free "damaged-records-N" name, a table that can't be moved, a lock that can't be taken, and a failed write. The game is also meant to run in the browser over its key-value store, and that store needs exactly the same rules and the same messages for the player. Without a shared version, the browser port would copy this logic and the two copies would drift apart. The wanted outcome is one behaviour, used by every kind of storage.

Today `RecordsFile` does everything itself. `readLocked` returns an empty outcome when the file is absent. Otherwise it reads it with `readSmallFile` and parses it with `readRecords`. On a read or parse fault it walks n upward until "damaged-records-n" does not exist and renames the table there. If the rename fails, it reports that the table could neither be read nor renamed, with `damagedInPlace` set so nothing overwrites it. `readUnlocked` only reads, leaves a damaged file where it is, and sets the trouble "Таблицу рекордов нельзя изменить: …". `add` builds on these two. Without the lock it adds the record in memory and says the table stayed as it was. With the lock it writes through `replaceFile` unless the table is damaged in place, and appends a message if the write fails. None of this depends on files except four operations: the place's name, reading it (absent, text, or failure), setting it aside, and writing it.

So I'll pull those four operations behind a small interface in a new `records_place.h`. The policy moves into two free functions that take a place and an optional lock failure: one reads, one adds a record. `RecordsFile` keeps only what is truly about files. That means taking the `records.lock` lock, removing leftover temporary files after the lock is held, and a local `RecordsFilePlace` that maps the four operations onto `access`, `readSmallFile`, `rename` and `replaceFile`. Its `read` returns nothing when `access` fails with ENOENT and passes a `ReadFailure` through as the failure. `readLocked` and `readUnlocked` go away, along with their declarations in the header.

I considered two other routes. One is to make `RecordsFile` virtual and derive a browser variant. The other is to duplicate the two read paths in the browser storage. Both keep the policy tied to a class that also owns locking and temp-file cleanup, which the browser has no use for. Passing the lock failure in as an optional value fits better: the file side knows whether it locked, another store may have no lock at all, and the shared code only has to branch on "may we change it".

The "first free numbered name" loop appears twice, here and in `DataFolder::setKeptGameAside`. I'll make it one helper taking a prefix and a "taken" predicate, and use it in both places. For records, the predicate must stay exactly as strict as before. A name counts as free only when `access` fails with ENOENT, so any other error treats the name as taken and the search moves on.

Edge cases need care. An unlocked read of a missing file used to yield an empty table with only the lock trouble, and it must still do so, now via the absent result. An unlocked read of a damaged file must not set it aside. A failed set-aside must still stop `add` from writing over the damaged table. The shared code needs the place's name for the messages that quote the path. The player-facing texts should come through word for word, including the case where a write failure is joined to an earlier trouble with a space.

Tests should use an in-memory place. A missing table should give an empty table and no trouble. A damaged table should be set aside and produce a message naming where it went. A refused set-aside should mean no write on add. A lock failure should mean no write, with both sentences present. A failed write should be reported. The numbering helper should return the first gap, not the count plus one.